A station should be polled at the communication interval of the project it belongs to, on every line type. Today that seems to hold only in one narrow case: an interval set on the project before adapters join a shared RS485 line. A project opened from a file saved with 2000 ms should poll its TCP or RS232C station about every 2000 ms. An interval the user changes later should reach the adapter on its next online call, and an adapter added afterwards should start with the current interval. Users rely on the interval they save.

The project keeps its interval and bus type as plain fields: commInterval, commType and commTypeCode, which are set separately, plus a commIntervalChanged flag. Adapters also have their own SetCommInterval. Apart from the ChangeFlags test, which sets the interval on the adapter itself, the only test of the interval reaching the driver sets it through ChagnedValueByUsr, then binds two RS485 adapters to a shared line and checks the drvSetDeviceProperty lines. Nothing checks TCP or RS232C, an interval the project already has when its adapters bind (as happens when a file is opened), a project change made after binding, or an adapter added after that change. My guess is that the interval only reaches the driver on the path that test covers. The likely cause is that the value lives in two places, the project field and the adapter's copy, and nothing keeps them in step.

I want the project to be the one owner of the interval and the bus type, behind SetCommType, CommType, CommTypeCode, SetCommInterval, CommInterval and ViewUpdateTime. An adapter then reads the interval from its project when it binds, and again at SetModuleList when the project has marked it changed. The existing code suggests another route: keep the adapter-level SetCommInterval and have the project push the value into each adapter. I don't want that. Every new binding path would have to remember to do the push, and the copies could drift again. Setting the bus type through one call also stops commType and commTypeCode from disagreeing. The dialog tests currently set those two fields by hand.

There are a few edge cases. The interval still travels as 16 bits, so the properties row keeps the uint16_t cast. A second SetModuleList with no change in between must send no device line, so the changed state has to clear once it has been sent. An adapter that joins after a change binds with the new value, not the old one. Each adapter's own node number must still appear in the property text: 0x4101,1 for the first and 0x4101,2 for the second.

Other code has to follow. In the ChangeFlags test, the interval is now set on s.project rather than on the adapter. The dialog tests switch to SetCommType. PropertiesState stops keeping savedInterval_, savedUpdateTime_ and saved flags to restore on cancel; edits should reach the object only on OK. That fits the renamed PropertiesEditsReachTheObjectOnlyOnOk test. Its check callback now receives the adapter's comm texts, and the adapter there is added to the project. Callers that read the old fields directly need a look.

The main test loops over TCP, RS232C and RS485. For each, it starts with a project set to 2000 and binds one adapter. It expects exactly one device line carrying 2000, and UpdateTime equal to 2000. It then changes the interval to 1000 through ChagnedValueByUsr and expects one 1000 line at the next SetModuleList, then nothing at the following one. Finally it adds a second adapter and expects a 1000 line for node 2. In addition, an online test against the simulator opens the saved TCP and RS232C examples and measures the gap between polling cycles, so the saved interval is checked end to end.